Project files do not store the hot-water usage or the water-heater fuel. Opening a project keeps whatever those choices were before, so the same file can give different results. The reader also has three other faults. A stray "^" typed into a box adds a field and quietly shifts every later value. A file saved by an editor that puts a UTF-8 byte-order mark at the start fails to open. Settings written by a newer version are lost when the file is saved again. The format must stay readable by older versions.

Today a project file has at most 21 lines, and `readLines` keeps only that many. The reader fills `ProjectInputs` line by line with `fields`. Nothing in the apply code rejects a line with more fields than expected, so it probably just uses the first ones. Line 21 takes its first two fields whenever it has at least two and ignores any others. Hot-water usage and water-heater fuel are never written, so a read leaves them as they were. The test helper `withStoredFields` says this directly: it copies those two values from the record as it was before the read. The file also has its own `inQuotes` and `shownPath`. `WriteProjectFile` does its own work with a unique temporary file, link following, a read-only check and a rename. `ReadProjectFile` has its own status check, size cap and `ifstream` read. The climate reader repeats much of the reading part.

I will add a 22nd line for the further settings, and write it only when some setting differs from its default. An older version reads 21 lines and never uses later ones, so it still opens the new files. A project left at the defaults saves exactly as it does today. Each field holds a caption and a key=value text. A newer version's keys that this version doesn't know go back out unchanged from `LaterSettings`, so a save here doesn't lose them. Because the list of settings sits in its own module, adding a setting later does not touch this file. The defaults are Medium for hot water and NaturalGas for the water heater. When line 22 is missing, the settings are read from an empty line so they take those defaults. This changes behaviour on purpose: an older file now resets both choices instead of keeping stale ones.

For the shifted-field problem I want a hard error, not a guess. The fixed lines now go through an `exactFields` helper that rejects extra fields. `readOptionStates` does the same, and so does line 21 when it has more than two fields. All of them use one message, which gives the line label, how many fields are there, how many are written, and says a "^" is the likely cause. A line 21 with only one field still counts as missing, which keeps the tolerant case the tests already cover. `lineLabel` gains names for lines 21 and 22, so a bad setting value is reported against "the further settings".

The byte-order mark is stripped in `readProjectText` before the lines are split. That way both the file path and any caller passing text in directly get the fix.

The write path moves to a shared safe-write helper, and the read path moves to a shared regular-file reader that has a byte limit. I keep only the project-specific parts here. One is refusing inputs that would read back differently before anything is written. The other is the wording "the file is too large to be a project file." for the too-large case. For any other read problem I pass the helper's reason through. Since `inQuotes` and `shownPath` now come from shared code, I need to check their signatures. The call in `shownField` probably has to build a `std::string` explicitly.

The tests should cover several cases:
- A 20-line file gives Medium, NaturalGas and an empty `LaterSettings`.
- Non-default settings and unknown later keys survive a round trip.
- A default project writes no line 22.
- A file with a byte-order mark reads.
- An extra field on a fixed line, on an option line and on line 21 each fail with the field count in the message.
- A setting value that is none of the allowed words fails.

`withStoredFields` must stop copying the two settings, because the file now stores them.